Printing from the preview window needs to respect the paper the user picks in the print dialog. Today the only check is that the dialog offers the sheet's own paper, Letter. Nothing confirms that choosing A4 gives an A4 page, and still a single page, since the sheet asks to be fitted on one. The Print and Export PDF buttons on the window also need to do exactly what the matching menu items do: Export asks where to save and writes a PDF, and Print opens the print dialog. Users reach these buttons far more often than the menu.

The existing print test goes through a fake dialog, PrintToFile. Its choosePrinter counts how often it is asked, points the printer at a PDF file and returns the user's accept or cancel. The test calls mnuPrint_Click and reads the PDF's info. It checks for one page and a page size starting "612 x 792", which is Letter. The fake never changes the paper, so the test only proves that the default offered is the sheet's paper. A print path that ignores the user's choice would pass just as well. I still need to check whether the print code reapplies the sheet's paper after the dialog returns. If it does, that is probably where an A4 choice gets lost.

Rather than write a separate A4 test, I want to make this one data-driven. The fake gets an optional page size that it applies to the printer only when one is set, so the "nothing chosen" row behaves exactly as before. There are two rows. The first leaves the paper alone and expects "612 x 792". The second sets QPageSize::A4 and expects "595 x 842". Both rows keep the one-page assertion, which is the real edge case. Fitting has to scale to whatever paper comes back from the dialog, not to the sheet's nominal size. The cancel part that follows runs for both rows unchanged.

For the buttons, the menu test already exercises both menu actions. I want it to go on and click PushButton10 and PushButton9. For export, the scripted save answer is a path without an extension, and the test expects a ".pdf" file to appear there, which pins the extension handling for the button path too. Before printing, the test removes the file the earlier menu print left at dialogs.file, so the later existence check proves that the button actually wrote it. The dialog count must reach exactly 2, which shows that the button opened the print dialog once.

Nothing else in this file has to change, apart from including QPageSize and optional. Alongside this, other tests are growing around the same window, covering Esc going back to the lists, accessible names, the zoom label, and scrolling. They are independent of these checks.